When records are composed from the cells, the approach marks that come out do not always match the marks in the cells. A signal's sx × 3 + dx is fixed from a vote over its marks before any ordering happens. The order is then built only from the cells whose seen value some record writes, so overwrites can leave marks wrong even when some order and choice of q would reproduce them all. Records should come out in an order, with signal values, that gives back every approach mark whenever that is possible. Stations must keep their slot order, stop-mark constraints must hold, and nothing that cannot be reproduced should be lost.

Today segnale_riga settles q for a signal once, when the signal's event is built. It counts votes from the four approach marks at c − 2k, keeping only q values whose parity matches dato4. It prefers a q that leaves rapp whole, and only when some mark voted does it step by 128. Then ordina_eventi builds a graph. For each marked cell, the record whose value matches what is seen becomes the "winner", and every writer of that cell with a different value must come before it. Stations are chained in slot order and prima_di edges are added. A priority-queue topological sort then runs, and anything left in a cycle is appended at the end in cell order.

This goes wrong in two ways. First, a signal's q comes from all four marks, even ones that a later record overwrites. A vote can therefore settle on a q whose marks only match on cells that are later covered, while the cells still showing would want a different q. Second, when two writers put the same value on a cell, the last one in the list quietly becomes the only winner. The graph never expresses "either of these may go last", so the sort can report a cycle or produce a wrong order when a valid one exists.

My plan is to build the order from the end. A record can go last if each of its marks either shows in the cell or lies on a cell already claimed by a record placed after it. Its prima_di target and the next station must already be placed. Once a record is taken, its cells count as claimed. Claiming only relaxes the conditions on the others, so a greedy choice never blocks one that was possible, and any choice finds an order whenever one exists. Among the records that qualify I pick the largest (tipo, chiave, index). Reversed, that gives the writer's own order where the marks allow it: stations first in slot order, then by cell. Records that never qualify go first in cell order so the comparison can name them. The old code put them last.

For a signal whose marks don't all show, I re-derive q from only its unclaimed marks. They must all decode through q_del_segno, agree with each other, and match dato4's parity. If they do, I rebuild the record with that q. To do that, segnale_riga gets an optional q argument. When q is given it skips the notes, because they were already issued at the first build, and it must clear segni before refilling. The step by 128 now runs for both paths, so a given q also gets rapp whole. Each Evento has to carry its signal cell, a new optional field. Every brace initializer now gets an extra std::nullopt, and the three places that build signals set the cell after calling segnale_riga. ordina_eventi loses its const parameters because it rewrites riga and segni.

Edge cases: marks with c < 0 or beyond w.ultima are ignored, as before. A signal whose marks are all claimed counts as showing by that check. A rebuilt riga may be rewritten again in a later round as more cells get claimed. Because the claimed set only grows between rounds, I think this is harmless, but I should confirm it. The cost is linear in events per round and quadratic overall, which is probably fine at these sizes.

Tests should cover these cases. First, a signal whose first vote picks a q that a later record's marks then contradict, where the ordering re-derives q and reproduces every mark. Second, two records writing the same value on a cell. Third, stations staying in slot order, and a slow-down covered by a stop mark still coming before its station. Fourth, an unorderable set coming out first in cell order. Finally, notes should appear exactly once per signal.